The book window reuses a small set of row widgets and hands them to different rows as the view scrolls. Once that has happened, Tab from a row's last control often does not go to the strike of the row below it. It follows whichever widget happened to be next when the widgets were made, so focus can jump somewhere unexpected. Keyboard users moving down the book need Tab to follow the rows on screen, from the remove button of one row to the strike of the next.

The row view keeps a screenful of PortfolioElementWidgets. In LayRows it hands them out to whichever rows are on screen and then replaces `shown` with the new list. Nothing there touches the tab chain, so the focus order probably stays the order in which widgets were created or parented. After a scroll that hands a widget to a different row, Tab from a row's remove control can land on the wrong row or somewhere else entirely.

My fix is to rebuild the chain at the end of each layout. I walk `shown` in row order, take each row widget's direct child controls, skip those with Qt::NoFocus, and link each one to the previous with QWidget::setTabOrder, carrying on across row boundaries. I prefer this to overriding focusNextPrevChild or intercepting Tab, because it leaves Qt's normal focus handling in place and keeps the widget reuse as it is. The order rebuilds on every pass through that branch of LayRows, so it follows scrolling. One thing to watch: I assume the controls' child order matches their visual order in the row, and I only look at direct children.

The test should first scroll so widgets are handed around: the last row, then 700, then 20, then 2100. It then activates the window. For rows 2100, 2101, 40 and 41 it checks both neighbours are visible, focuses the remove control, presses Tab, and requires focus to sit on the strike control of the next row or inside it. The failure message should name the class that got focus instead. This should pin down tab order after reuse in both scroll directions.